Timeline positions in the automation model, and in the code around it, are declared as bare 64-bit integers. A reader of the `Automation` interface cannot tell which integers are blick positions or offsets and which are ordinary counts. Changing how time is represented later would also mean finding every such integer by hand. All positions and position deltas in the automation curve API, its internal state and the places that hand positions to it should use the project's single named blick time type. Behaviour, value ranges and file handling must stay exactly the same.

Today `Automation` keys its `PointMap` by `juce::int64`, and `Point` is a pair of `juce::int64` and float. Every position parameter uses the same raw type: in `getValueAt`, `get`, `getPoints`, `add`, `remove`, `removePoints`, `removeRange`, `simplify`, `beginEdit` and `moveEditedPoints`. The running drag offset `editBlickDelta` and the two neighbour helpers are declared that way too. Nothing in the type separates a blick from any other 64-bit number. Some of these integers are positions and two are deltas, and that is only clear from names like `blick` or `blickDelta`.

The project already has a blick header that other model code includes for `BlickRange`. I want it to be the one place that says what a blick time is, and I want `Blick::Time` used wherever a position or span on the timeline is meant. I am making it a plain alias of `juce::int64`, not a wrapper class, and the code depends on that. `toBlick` passes `-blickLimit`, `blickLimit` and the result of `toInt64` to `juce::jlimit`, so the types must match. `Project::getDuration` folds track durations through `std::max`, and `getValueAt` computes `x1 - 1` and `x2 + 1` directly. A strong type would need arithmetic, ordering for the map keys and conversions at every file boundary. That is a much larger change with real risk. The alias documents intent now and leaves room to tighten the type later.

Since the alias is identical to the old type, behaviour cannot change. Map ordering, `lower_bound`/`upper_bound` in the neighbour helpers, and the zero initialisation of `editBlickDelta`, `lowest` and `highest` all stay the same. The only edge case I watch is overflow. `blickLimit` is kept at one below 2^62 so that the sum of two clamped positions still fits. Re-declaring it as `Blick::Time` with a cast to that type keeps the value, as long as the alias stays a signed 64-bit type. The raw conversions `toInt64` and `saturateToInt64` deliberately keep `juce::int64`, because they are general numeric readers and not blick-specific.

The header change alone will not compile cleanly. The definitions in the automation source have to match, including local variables like the `std::set` of removed positions and the cubic neighbours `x0` and `x3`. The undo action that collects positions for `removePoints` needs its vector retyped so the call still binds. Callers should follow too: the selection state's `selectedPoints` arrays and `selectPoints`, the track's `findSegmentByOnset`/`findSegmentAt`, `Project::getDuration`, and the lyrics `LyricsNoteEntry::range` together with `rangeOf`. Headers that start naming the type need to include the blick header themselves and not rely on a transitive include. Whether the automation header already gets it through its own includes still needs a look.

Other callers probably pass `juce::int64` vectors into `removePoints` or `beginEdit`. With an alias that keeps working, but I will grep for `std::vector<juce::int64>` and `std::map<juce::int64` near automation and selection code and convert the ones that mean positions.

For tests, the existing automation tests should pass unchanged. That covers point insertion, removal, drag moves and interpolation, and is the main check that nothing shifted. I would add a compile-time assertion that `Blick::Time` is a signed 64-bit type, so that `blickLimit` and the no-overflow reasoning behind it stay valid. I would also keep a test that `toBlick` clamps an oversized input to `blickLimit`.